The known-sources table always caps itself at the fixed kMaxSources. Now that several receive threads are meant to share known sources, a caller needs to spread one overall bound across more than one table, and today it cannot set the cap per table. Separately, a sender that detects from many ports makes the periodic sweep forget many sources at once, and the "remove" logging then floods the log. I want the cap set per table, with the usual bound as the default, and sweep removals reported at a limited rate with a count of the unnamed ones.

The constructor takes only interval_ms, and MakeRoom compares sources_.size() against kMaxSources both before and after its crowded sweep. RemoveOvertimeStatistics erases every entry whose Overtime() is true and writes nothing itself. My guess is that each forgotten source writes its own "remove" line somewhere in UnitPacketStat, which is where the flood comes from, but that still needs a look. The work needed is moving to a shared source table in the service, and that table will probably hold several PacketStatistics that split kMaxSources between them. So I am adding a max_sources_ member, set from a constructor argument that defaults to kMaxSources. Existing callers keep the same bound, and MakeRoom uses the member in both of its checks.

For the logging, I would rather have one line per sweep, rate-limited, than a limiter call for every source. Inside the erase_if predicate I record the first address removed, bump unlogged_removals_, and call Forget() on the entry so that it stays quiet, assuming Forget() does what its name suggests. After the sweep, if anything was removed and remove_log_ (kRemoveLogIntervalMs) allows it, I log the first address with SuppressedSinceLastLine(unlogged_removals_ - 1) and reset the count. When the limiter refuses, the count carries into the next allowed line, so no removals go uncounted. The first address is whatever the unordered_map iterates to first, so it is arbitrary, which is acceptable. A sweep that removes nothing returns before the limiter, so it uses no budget. next_sweep_time_ms_ is still set the same way.

Tests should check that a table built with a small max_sources refuses new sources at that size, and that the default still allows kMaxSources. They should also check that one sweep removing many sources writes a single line with a count of N-1, that a second sweep inside the interval writes nothing, and that a later line carries the held-back count.